The helper program that writes the diagnostic report looks up the current user's SID with its own private token-reading routine. Other parts of the project need the same value, and keeping separate copies invites them to drift or format the SID differently. The report should get the SID from one shared source, and the `user.sid=` line should keep the same format it has today.

Today `WinMain` fills the `user.sid=` line from a file-local `OwnUserSid`. It opens the process token with `TOKEN_QUERY` and reads `TokenUser` into a 256-byte union buffer. It converts the SID with `ConvertSidToStringSidA` and returns an empty string if any step fails. The logic is generic, so I'm moving it into a shared header, `user_sid.h`, exposing `CurrentUserSid()`, and having this file include it. The alternative would be to leave a thin local wrapper here. That keeps the duplicated name around for no benefit, so I'm calling the shared function directly.

The shared version has to keep the current behaviour. It returns an empty string on failure rather than throwing, because the report line is printed unconditionally with `.c_str()`. It closes the token handle and frees the `LocalFree`-owned text. The fixed 256-byte buffer is probably enough for a TOKEN_USER, but the shared implementation is a good place to check that assumption. Other places that read the user SID by hand probably exist and still need a look. The build setup may also need the new source file added and linked against the advapi library. A test should assert that `user.sid=` holds a well-formed SID beginning with "S-1-" that matches the running user.